The JPEG decoding benchmark gives one number for our decoder and one for libjpeg called directly, and it is unclear what memory either side decodes into. A program opening a new picture gets a new bitmap every time, while a viewer refreshing a picture may reuse one, and the two cost differently at camera resolutions. I want the benchmark to compare like with like in both situations, fresh memory each time and memory that already exists, on a picture large enough (6000x4000) that memory costs are visible. That way the decoder's own overhead is not hidden or exaggerated.

Right now the benchmark builds a 3000x2000 photo. OurDecoder keeps one PLWinBmp outside the loop and calls DecodeMemory into it each iteration. LibjpegDirect keeps one std::vector that DecodeDirect resizes to output_width × output_height × 4. After the first pass the vector never grows again, so libjpeg always writes into memory that is already there. What our side does through DecodeMemory depends on how the decoder fills the bitmap. With GetImage now calling CreateForOverwrite, it probably sets the bitmap up again on every call. So the two numbers may not measure the same thing, and the difference between them is meant to be exactly the decoder's own cost.

I will split each side in two. In the fresh case, our decoder gets a new PLWinBmp inside the loop, which is what the image wrapper does, and libjpeg gets a new block each iteration. In the reuse case, both decode again into the same memory. For the libjpeg block I will use PLBmpPixelBlock rather than std::vector. Resizing a vector value-initialises the bytes, so a fresh vector would carry a zero-fill our bitmap probably does not pay. Taking the block from the same allocator as the bitmap keeps the fresh pair comparable. I also raise the picture to 6000x4000, because at that size the cost of touching new memory is large enough to separate the two cases clearly.

Reuse on our side cannot go through DecodeMemory, since that path likely rebuilds the bitmap. So OurDecoderSameBitmap decodes once before the loop to give the bitmap the right size and depth. Inside the loop it opens a PLMemSource on the JPEG, calls Open, DecodeImage and Close on the decoder, and closes the source. DecodeImage now checks the bitmap against image_width, image_height and the bit depth before starting decompression, and raises an error on a mismatch. That check is what makes reuse legitimate here: the first decode creates exactly the bitmap it expects.

DecodeDirect needs to stop owning the pixel buffer. It will take the rows vector plus a callable that fills the rows once output_width and output_height are known. It resizes rows to output_height before calling the callable, so the callable does not resize rows and only writes the pointers into them. In LibjpegDirect a lambda does the work. It recreates the PLBmpPixelBlock when fresh is set, or when its size differs from rowBytes × h, and it computes row pointers as pixels.get() plus y × rowBytes, with rowBytes a size_t so the product does not overflow. The fresh flag is passed through two thin wrappers so each registration has its own name.

The existing setjmp path stays: if libjpeg fails, the benchmark is skipped with an error instead of reporting a time. DoNotOptimize now takes pixels.get(). The Mpx/s counter was written out twice, so it moves into a small SetRate helper that all four benchmarks call after their loops. Registration lists the fresh pair first and the reuse pair second, so each of our results sits beside its libjpeg counterpart. The top comment needs updating to describe the size and the two pairs.

To check the result, all four benchmarks should run without a skip. The reuse case should never raise "The bitmap does not match the JPEG picture". Mpx/s should be computed from 6000x4000. Within each pair, the gap should reflect decoder overhead only. Generating the larger photo costs more setup time, but Photo probably builds it once and caches it. I should confirm that Photo keeps doing so.